The recovery panel does not show how fast a run is copying or how long it has left. A resumed file also looks as if it starts from zero. The panel should show a live speed and an estimate of the time left. A resumed file should show where its copy picks up, so users can judge how long a big rescue will take.

Today BlockCopier calls fileStarted with only the file size, and it does so before startFrom is clamped. RecoveryRun simply forwards that size to RunView::fileStarted. Nothing tells the run how many bytes each block actually moved, and percentChanged only carries a percentage. So the view has nothing to turn into a byte rate. It also cannot tell a resumed file from a fresh one.

I will move the fileStarted call to after the clamp and pass startFrom along with the size, through the host interface, RecoveryRun and RunView. Without the offset, a resumed file would count its earlier bytes as fresh speed. I also want a blockCopied(bytes) call from the copier after each successful write. RecoveryRun will feed it into m_parts.feed->addMoved, so the view can measure a rate rather than guess one from percentages.

I will give blockCopied a default empty body in the host interface, so other hosts still build. A test should check three things. A resume passes the clamped offset. Only bytesRead is reported, including a short final block. A block whose read or write fails reports nothing.